Several source files, the find-tool tests among them, have lines longer than the project's column limit. They also have single-line loop bodies, comment alignment, and include ordering that do not match what the configured formatter produces. Any file someone touches then shows a pile of unrelated whitespace churn when the formatter runs, and that buries the real edits in review. The goal is to bring these files into agreement with the formatter's output without changing any behaviour, so later changes stay focused.

In the find-tool tests, three spots run past the column limit that the formatter enforces. One is the initializer for second.navigation_commands, with its trailing comment. Another is the EXPECT_EQ that compares playListSearchLines(mobj, "00003") against a vector of five expected strings. The third is a nested for loop whose EXPECT_NE, with its streamed message about a refused playlist, sits on the same line as the loop header. The tests themselves are fine. They check that findPlayListCommands returns three hits at the expected lines and objects, and that a search for "00009" yields two lines. The problem is only that the files drift from the formatter's output, so every edit drags in layout noise.

The right fix is to run the formatter and accept what it gives, not to rewrap lines by hand. A hand rewrap would probably disagree with the tool again and bring the drift right back. So I break the long initializer after its first element and wrap the EXPECT_EQ with its arguments on their own lines. The loop body moves onto its own indented line under the inner for, with no braces added. The same pass also touches the other test files and PlaylistPage. There it splits long expressions, expands an empty while body into braces, realigns trailing comments, and puts the TestBytes.h include before the navigation/CommandText.h one.

Nothing semantic may shift. The expected strings, the numeric literals such as 0x42820000 and 0x80000002, and the assertion messages must stay byte-for-byte the same. The include reorder should be harmless, but I should still confirm that the test builds. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no edits.